When analysis operations are appended to an existing workbook, an operation measured on the time axis is silently dropped if a stored operation has the same mode and the same bounds on the other axis. These are different analyses and both should be kept; losing one means the saved file no longer reflects what the user actually did.

Before appending, the handler skips anything that `holds` says is already in the file. `holds` matches on mode and on x1 and x2 through `sameBound`, and it ignores `timeAxis`. So a run-time analysis whose numeric bounds happen to equal a stored one's bounds on the other axis counts as a duplicate and is never written. The fix belongs in that predicate: it should also require `held.timeAxis == op.timeAxis`. I don't want to weaken the duplicate check in other ways, for example by dropping bound matching. Re-appending a truly identical operation should still be a no-op.

I'll extend `appendJoinsTrailingBlock`. It will append a third operation with mode 4, bounds 1.0 and 2.0, and `timeAxis` set. The comment there says these bounds are the stored operation's bounds, now used as run times. The test should then expect four operations after reading the file back, with the last one on the time axis. That also checks that `timeAxis` survives the write/read round trip, which I should confirm the writer handles.